Rate file texts that the command line echoes back, such as file error excerpts, the version tag, county names, labels and unit codes, go to the terminal as converted Windows‑1252 text. Control bytes like escape, DEL or tabs pass straight through, which can garble the user's screen. They should show as a visible mark. Separately, the check command should list the warnings a rate file raises, worded like its errors.

Today every spot that shows file text calls Utf8FromCp1252, which maps bytes faithfully, so ESC, DEL, C1 bytes like 0x81 and tabs land in the output unchanged. I want a display step that does the same conversion but turns control characters into U+FFFD. I'll put it beside the conversion, so the header these files include becomes display_text.h. I don't want to fold that into Utf8FromCp1252 itself. It stays a pure mapping that round‑trips with DecodeCp1252 and EncodeCp1252. Display is a separate concern. So in rate_table I swap the calls in the error excerpt and the version‑tag message. The estimate text and check output need the same swap.

The check command also has to print the reader's new Warnings. They carry the same file, line, column, text and problem fields as errors, so I'll move the formatter out of the anonymous namespace as ErrorText instead of writing a second one. The excerpt is still cut to kShownText bytes before being shown, so the "..." rule doesn't change. A test should pin Shown on a mix of escape, DEL, 0x81, tab and É. The RateFileProblem text should stay UTF‑8 with no carriage returns.